The test file for the booking summary export writes its own bookings into a car archive with local helpers: a Booking struct, appendBookings, and fourBookings (B1 to B4 with fixed pick-up dates). Other tests that need the same data have to copy this code, and the copies can drift apart in field layout or dates. I want one shared set of booking fixtures that any test can include. This test should produce exactly the same four bookings as today, so its expectations hold unchanged.

Right now this file sets up its own booking data. Booking holds customer, day, month name, month number, hours and minutes. appendBookings opens a records::ArchiveFile with the TRecPrenotazione layout and fills GiornoRit, MeseRit, AnnoRit and DataRit (built as day/monthNumber/year, year defaulting to "2024"). It also fills OreRit, MinutiRit, OraRit as hours:minutes, and Cliente, then appends each record. fourBookings writes B1 to B4 in save order, with pick-ups 15/09 09:30, 03/01 18:00, 15/09 08:45 and 03/01 07:15. The summary-fill test writes these to a 2024.car file in a temporary directory and checks the keys it gets for each scope, year, month and day.

Nothing here is broken. The problem is that the fixture is private to one file while the record layout is shared, so any other test that wants bookings would copy it. I'll move it into a support header, support/Bookings.h, and include it here. The four-booking helper gets a clearer name there, appendFourBookings, because it appends to an archive, as appendBookings does. I'd rather have one shared header than a base test class or a checked-in binary .car file. A header keeps the data readable, and binary files would break as soon as the layout changes. The moved code must stay the same field for field: same field names, same DataRit and OraRit formats, same default year, same order. The data-driven key lists depend on save order and on the two pairs of entries that share a day.

Other things still to do: add the new header to whatever test target or include path the build uses, and check the includes it needs. That means ArchiveFile, Record and RecordLayout, which this file includes directly, and std::initializer_list, which it probably got indirectly. No new test is needed. The existing summary test, passing as before with the shared helper, already pins down that the fixture produces the same data.